The row blur kernel does more work than it needs to on long rows and large grids. It reads and weighs every cell a second time when that cell leaves the window. On grids larger than the cache, its loads and stores compete with one another. It should get faster in both cases, and its output must stay bit-for-bit identical to the naive reference blur at every radius and row length. Today's tests do not exercise windows of a couple of hundred cells or destinations tens of megabytes in size, so a speed-up there could go wrong without any test failing.

Today `row_group` keeps two `column_reader`s. `leading` brings cells into the window and `trailing` takes them out, and `trailing` converts and weighs each leaving cell again with `weighted_pair`. A cell leaves with the same pair T(F, V), T(G, V) it entered with 2 ni + 2 steps earlier. So I mean to store each cell's leaving share at entry in a fixed ring and reuse it. The sums wrap modulo 2^64, so adding the shares in a different grouping still gives the same bits. A ring that grows with the window would cost memory per lane group, so I only use it when 2 ni + 2 fits the ring, and longer windows keep the trailing reader. That makes the cutover the riskiest spot. I also add prefetches in `transpose_tiles`, because the rows lie too far apart for the hardware prefetcher. Judging by the new test's comment, the kernel also writes whole lines past the cache when the destination is 64-byte aligned.

The first test needs windows just below, at and above the ring's limit, plus one far beyond it. Radii 126.5, 127.0, 127.75, 128.0, 130.3 and 300.6 give ni from 126 to 300. The fractional radii also check that the opening term still matches with the new start order. `start` now reads v0 from `leading` and seeds the ring while it accumulates the first ni cells. Row lengths of 2 ni + 2, 2 ni + 9 and 3 ni + 40 cover rows barely longer than the window as well as comfortably longer ones. Value ranges of 1 and 9e6 check both small fixed-point values and large ones where wrap-around matters. Each comparison counts the cells whose bits differ from `naive_blur::blur_rows`, using the hook's inverse.

The second test targets the large-destination path: a 1024 by 8208 grid, more than 32 MiB, with a short radius of 5.5. Its own comment says the last block is partial. I place the output inside a sentinel-filled buffer, advance it to a 64-byte boundary, and run the kernel there. Then I check every cell against the twin and check that every float outside the output span still holds the sentinel. Whole-line stores must not spill past either end.

Both tests run through `TEST_P` across every kernel variant `GetParam` selects. The Wide and narrow paths and the partial-group paths then all get covered without duplicating tests. Whether every variant really takes the line-writing path for an aligned destination is something I still need to look at in the kernel.